The random-session test builds its own copy of the simulator's fleet configuration string, and it duplicates what the shared test helper already produces when it loads a fleet. The two copies can drift apart. Tests need to get that configuration string from the shared helpers so there is a single definition of the fleet format.

In the test utilities, loadFleet builds the fleet JSON (systems, locators, listed flags, channels) and passes it straight to nexilsim::loadFleet. The JSON is never exposed. The random-session test needs the string itself, because it keeps it in m_fleet and reloads it to power-cycle the controller after a failed close. So it rebuilds the same JSON by hand. I'll move the string building into its own inline function, fleetJson, and have loadFleet call it. That way both the load and the stored copy come from one place.

I'm not duplicating the builder or returning the string from loadFleet, because that would change what loadFleet returns to its callers. Keeping loadFleet's bool return leaves them as they are. In the session test, armController needs to return bool instead of doing QVERIFY internally. QVERIFY in a helper only returns from the helper, so the test would keep running after a refused load. The first load should then go through armController rather than also calling testutils::loadFleet, so it isn't loaded twice. A test should check that fleetJson matches what loadFleet sends, for listed and unlisted systems.